When a scene file names an action of a class the trigger manager doesn't know, the skip message prints that class name as-is. A name containing a newline, an escape sequence or a C1 control can break the line or forge a new log line. That name should appear escaped on its single log line, like other file-supplied names.

TriggerMng::parse reads each trigger's actions from the scene JSON. When an action's "classname" names no registered class, it logs "skipped the action of unknown class " followed by the name. That name is whatever text the scene file holds. The JSON decoder turns \n, \u001b and \u009b into real control bytes, so a crafted name can start a fake "kite:" line or send terminal escapes. The same thing is being fixed for module names in LuaStack, bridge call names, TMX layer names, particle lists and refused folder names. So I'd rather route this line through the project's shared escaping for logged text than write a local filter. That keeps one escaped form everywhere. The shared check helper can then verify them all the same way.

The test builds a scene with one trigger whose single action spells its class name out in JSON escapes that decode to the shared hostile string. It parses that scene and captures stdout. It then checks that the skip message shows the name escaped, which keeps it on one line. Other paths in parse that log file-supplied names probably need the same look.